The genotype table writer puts a stray tab at the end of every data row, after the last genotype column. The header row has no such tab. Data rows should end right after the last value, so columns line up with the header and tab-separated readers see no empty extra field.

Today writeGenotypeTable prints each column with a trailing tab, so every row ends with a tab and then a newline. This holds in both haploid mode (mode 0) and genotypic mode (mode 1). In the test, a row currently ends in "1\t0\t\n". writeGenotypeTableHeader already writes "Chrom\tPos\tAnc_all\tDer_all\tG_1_1\tG_2_1\n" with no trailing tab, so the data rows carry one more field than the header. That probably trips strict parsers such as pandas or R's read.table. I will change the writer to put tabs between fields instead of after each one, rather than trimming afterwards. The header writer likely already uses that pattern and is worth matching.

Edge cases: the final blank line after the rows stays as it is, and whatever writes it should be left alone. A row with no genotype columns would still end cleanly after Der_all. I update the expected strings in GenotypeTableCodes for both modes so that no row ends with a tab. The header expectation stays unchanged.